The reference host cannot take picture output from the driver. When asked, it reports that no picture format is supported, and it accepts raster exports without writing anything, so a converted document never gets its images. The host should hand out picture elements the driver can export rasters into, either as files in a directory the user names (`javtrg convert SCRIPT --elements DIR`) or held in memory. Elements the driver leaves open should still be completed.

Today installTables points queryPictureFormat and exportRaster at two small stubs in this file. Each one only logs its name and returns 0, so there is no element model at all. The real work is element state: format codes, the file or in-memory bytes, failure tracking, and the target info's element callback, which needs the host as its handle. That does not belong next to the allocator stubs. I'm dropping both stubs and their table assignments and letting installElementOperations(&t, &info_, this) install both entries plus the callback. The font operations that used to be inert stubs in the text services now live in their own installer, so installTables also has to call installFontOperations(&session_.table) after installTextOperations.

There is one edge case to handle. A driver can fail partway through an export and leave an element open. The CLI calls closeOpenElements explicitly so it can report write failures, but a host used directly (in tests, say) may never do that. So the destructor calls closeOpenElements first, before it sweeps leaked objects. An element's file handle then gets closed even when nobody asked, and the leak sweep still runs afterwards. Tests should check three things: queryPictureFormat and exportRaster are no longer no-ops, an element left open is completed when the host is destroyed, and the font calls still reach the session table.